The Python simulator can't be given a mechanical load on its motor, so loadWatch readings from it are always the unloaded case. Scripts have no way to test stall detection, LWT or SFILT tuning against it. The readings also can't be repeated from run to run. I'd like the Python simulator to match what qrxm-sim now offers. It should accept `load` (percent, 0 to 1000) and `seed` (0 to 4294967295) when created, and let `load` be read and changed while it runs. Out-of-range values should raise a clear ValueError rather than a confusing type error.

Right now the Python wrapper's constructor takes only `wire`. It makes a TSimModule, sets wire timing, and starts it. The module itself is gaining a load model: SetLoad, Load and SetSeed, with loadWatch computed from velocity, CS, LWT, SFILT and the load, plus a seeded jitter. The command-line tool already gets `--load` and `--seed`. The binding is the one place left where none of this is reachable, so Python tests would only ever see the no-load reading.

I'll extend the constructor to take `wire`, `load` and `seed`. The defaults are false, 0.0 and None, so existing calls like `Simulator()` or `Simulator(wire=True)` keep working. Load and seed are applied before Start. That way the very first loadWatch request already reflects them and the jitter sequence begins from the chosen seed. Load also becomes a read/write `load` property next to `silent`, because changing the load mid-test is the natural way to provoke a stall. Seed stays constructor-only. I see no need to reseed a running module, and the module header doesn't suggest one.

The obvious way would be to declare the parameters as uint32_t and double and let pybind11 convert. For the seed that gives a TypeError on a negative number and an unhelpful message on one that is too large. So I'll take `std::optional<long long>` and check the range 0 to 0xFFFFFFFF myself, raising `py::value_error` with the offending value. A missing optional means "leave the default jitter seed".

For load I'll write a small CheckedLoad that both the constructor and the setter use. It is written as `!(load >= 0.0 && load <= kMaxLoad)` so that NaN fails as well as negatives and values above the maximum. The message says 0 to 1000, which is the range the CLI usage text gives. It shows the value through Python's float repr, so NaN and inf print readably.

The edge cases are the limits themselves: 0 and 1000 for load, 0 and 4294967295 for seed, which must all be accepted. NaN and ±inf for load must be rejected. The property getter and setter go through Sim(), which probably raises once the simulator is closed, as the other methods do. The class docstring and the constructor docstring need to describe the new arguments. The loadWatch behaviour is worth a sentence: it rises with velocity, falls with load, shifts with LWT, jitters less with SFILT, and reads 0 with the flag once the load exceeds what the current holds. The docstring should point to qrxm-sim(1) for the details rather than repeat the model. The new headers for optional and string come with this.

A Python test should pin down several things. First, `Simulator(load=-1)`, `load=1001`, `load=float('nan')`, `seed=-1` and `seed=2**32` all raise ValueError, while the boundary values construct fine. Second, `sim.load = x` reads back as x, and a bad assignment raises and leaves the old value. Third, two simulators with the same seed and load return the same loadWatch sequence for the same requests. Fourth, a load above what the configured current holds while rotating reads 0 with the flag set.